The patcher tests repeat the same setup over and over. Many tests open the dialog, point it at the patcher's folder, press start and capture stderr with the same four or five lines. The two fault-injection sweeps, one for failed writes into the installed packs and one for unreadable update packs, each carry their own copy of the rebuild, preload, run, check-status loop, with slightly different bounds. I want this setup written once. The tests should then only say what is particular to them, and adding another fault sweep should not mean copying a loop. What each test checks must stay the same.

Right now every dialog-driven test builds a CTavuPatchDlg, calls OnInitDialog, and then calls SetOwnFolder with the fixture's patch folder plus a trailing slash. Most then wrap DoUpdate in CaptureStderr and GetCapturedStderr to get the error text. The damaged-pack test's first dialog needs only the first two steps, because it calls MergePack directly. So there are really two shapes: a dialog opened as the patcher in that folder, and the same dialog with its start button pressed once, returning what went to stderr. I'll put both on PatchFixture, with the second built on the first. The fixture header will then need to include the CTavuPatchDlg header. The RefusalsAndStops test currently calls DoUpdate without capturing. Capturing there is harmless because it simply ignores the returned text.

The two sweep tests are more interesting. Both loop over a cut count. For each count they tear down and set up the fixture, make the standard update, and run the patcher with LD_PRELOAD set to the cut-off library and the ASAN link-order check turned off, plus their own environment variables. A zero status records the count as completed. Anything else must be status 1. After every run, each installed file must hold its old or new bytes. The only differences are the extra environment variables, what is checked after each run, and the bound, which is 200 for writes and 300 for reads.

I'll make this a free function. It takes the fixture, a callback that maps a cut count to extra environment pairs, and a per-run callback, and it returns the completed count. I prefer callbacks over subclassing or a parameterised test because the write sweep continues afterwards with a ulimit case in the same test body. The read sweep also carries a `copied` flag across iterations, so it needs state that lives outside the loop. I'll use one bound of 300 for both. The loop stops at the first completing run, so the higher bound costs the write sweep nothing.

I need to keep the semantics exact. In the write sweep, the check for "파일 복사 실패!" applies only to failed runs, so the callback guards it on a nonzero status. In the read sweep, `copied` was only updated on failure, so that condition moves into the callback too. The read sweep's environment calls fs::canonical on the update pack path. That path exists only after MakeUpdate, so the environment callback has to be invoked inside the loop after the rebuild, not built beforehand. The per-iteration trace becomes a generic "the fault after N operations". That wording loses a little detail, but the cut count is still what matters.

One behavioural edge: the write sweep's rerun check uses ASSERT_EQ and ASSERT_TRUE. Inside the callback, a fatal failure returns from the lambda, not from the test. The sweep therefore carries on to the next cut instead of stopping. The failure is still recorded, and I think continuing is acceptable and even gives more information. The free function calls TearDown, SetUp, MakeUpdate, ExpectEveryInstalledFileOldOrNew and reads `patch` through the fixture reference. Those members probably need to be reachable from outside, which still needs a look in the header.

Since this is a refactor of tests, the tests themselves pin it down. Each one should keep asserting exactly what it did before. The sweeps must still show a positive completed count, the read sweep must still see a failure after the program was copied, and the skip when the cut-off library isn't built must still happen, now checked directly on TAVU_WRITE_CUTOFF_LIB.